The release-order check in this test suite scans every recorded simulated-camera call for context handles such as "camera#1" and "stereo#2", and it does this with std::regex. That pulls a heavy, slow-to-compile and sometimes fragile dependency into a test whose only job is to find short handle tokens in argument text. I want the check to find handles without regular expressions, while still reporting the same faults: any call naming a handle that was already destroyed, and the same context tracking across create, start, stop and destroy.

Right now releaseOrderFault builds a regex for "(camera|stereo)#\d+" and runs it over each call's arguments. Calls with no match are skipped as not involving a context, such as error texts or the packed input. The first match is taken as the context the operation works on, and every match is checked against the destroyed set, which produces the "after X was destroyed" message. The regex adds nothing that a plain search for the two fixed prefixes followed by digits can't do. std::regex is probably the costliest thing in this file to compile and run, and it is known to behave badly on long inputs. The packed-input arguments may well be long.

I'll write a small helper, handlesIn, that loops over the two prefixes. For each occurrence it consumes the digits that follow and collects the token. It gathers all camera handles first, then all stereo handles, so its first element is not necessarily the first handle in the text. For that reason I won't take the context from it. Instead I'll state the intent outright: the context is the first argument, the text up to the first comma or space. That is really what "first match" was standing in for, and it is clearer. The empty-result check keeps the skip for context-free calls, and the destroyed-handle loop keeps its message format.

There is one edge to watch. The regex demanded at least one digit, but the scan accepts a bare "camera#" with no digits. I should confirm that no recorded argument text contains such a token, or else require a digit. Also, if a call ever names a handle later in its arguments but not first, the context will now be that first argument rather than the handle. The create/start/stop/destroy calls this function tracks should be checked to confirm they lead with their handle. The existing release-order tests should still pass unchanged, and a test that uses a destroyed stereo handle after a camera handle would pin down that every handle is still checked.